In makePhoto, the statement computing the shared light term puts two of its three weighted noise terms on one overlong line and the third on a continuation. Lay it out consistently so the weighted mix of noise scales is easy to read and compare.

Inside makePhoto's per-pixel loop, light is a weighted sum of three valueNoise calls. They use scales 1400, 350 and 60 with weights 0.55, 0.3 and 0.15, and seeds seed, seed + 1 and seed + 2. Right now the first two terms share one line that probably runs past the project's line-length limit, and the third sits alone on a continuation line aligned under them. The layout is uneven, and the three octaves are hard to compare at a glance.

I'll give each weighted term its own line and align the continuations under the first term. That matches how the third term is already written. I'm leaving the operands, their order and the floating-point expression unchanged, so the generated image should stay identical bit for bit. The texture line and the per-channel loop stay as they are. No behaviour changes, so no new test is needed. Any existing image-generation tests should still pass as they are.